In the Qt front end, a message box with a long caption can open too narrow to show its whole title. Its setup (title with the app-title fallback, text, icon chosen from the style) is also written only inside the host, so other Qt message boxes can't share it. Both hosts raise SIGTRAP themselves to stop in the debugger instead of using the platform layer. Message boxes should always show their full caption, and the debugger stop should live in one place.

Today `QtHost::MsgBox` builds its `QMessageBox` inline. The title is the caption, or `vb::AppInfo::Title` when the caption is empty. The icon comes from `style & 0x70` (critical, question, exclamation, information, otherwise none). The buttons come from `style & 0xF`: OK/Cancel with Cancel as the escape button, or OK alone, and OK is always the default. Nothing sizes the box to fit its title, so a caption wider than the text and buttons is probably cut off in the title bar. I'll move the title/text/icon setup into a shared Qt message-box helper so every Qt dialog behaves the same. Then, once the buttons are set, I'll widen the box so the caption fits. Doing it after the buttons means it measures the box's final layout. The empty-caption fallback to the app title has to carry over into the helper, and the button and return-value logic stays exactly as it is.

`QtHost::StopInDebugger` and `HeadlessHost::StopInDebugger` both call `std::raise(SIGTRAP)` and need `<csignal>`. The platform layer is meant to be the one thin place for OS calls, so I'll give it a debug-trap call and have both hosts use it. That drops `<csignal>` from the hosts and removes the direct `AppInfo.h` include from the Qt host.

Tests should check that a long caption still shows in full, that an empty caption gives the app title, and that the OK/Cancel return values are unchanged. The report tests that hard-code a version string probably want the program line built from `AppInfo`'s version parts instead, so they don't break when the version changes.